Importing a large text file can run out of memory. When that happens today, the failure is not contained: the import does not simply stop, and other open documents may be put at risk along with it. The wanted behaviour is that running out of memory ends only that import. Whatever it read should be released, the user should be told plainly which file could not be read, and the other documents should stay as they were.

Right now importWindow registers the new ListWin in DocumentWindows and sets its docState. It then calls InitAppImported with the moved table and gives it a title and a menu entry. None of this is guarded. A std::bad_alloc, or a std::length_error from a container asked to grow past its limit, can escape from InitAppImported or from the read itself. It would then leave through openTextImport, and the command would not end cleanly. I mean to wrap the risky steps with fw::runsOutOfMemory rather than fw::whileMemoryLasts. The reason is that the caller has more to let go of before the user is told. Inside importWindow, if InitAppImported fails, I delete the unshown window and rethrow bad_alloc, so no half-built window stays around. openTextImport then catches that with a second runsOutOfMemory. In that case w stays null, so the existing path runs returnFreedMemory. Only after that does it call reportMemoryShortage with 「%1」を読み込めませんでした。 and the shortened title.

The order matters. Memory has to go back before the message appears, and the report must not fire for an ordinary cancel or refusal, which also returns null. One thing still needs a look: gIcntS and gIwinS were updated before the window was deleted. I need to confirm that the ListWin destructor takes the window out of that list, since otherwise a stale entry is left behind. A test should force an allocation failure during InitAppImported and check four things: openTextImport yields null, the window is gone from the document list, exactly one shortage message appears, and other open documents are left as they were.